The /W: and /H: numbers in a /POPJPG line should convert only when they are blanks, an optional sign, decimal digits and blanks. Today a tab or line end around a number still converts, and the 32-bit limits have no pinned-down behaviour. Values exactly at the limits should work and anything past them should read as 0. Placing a picture from such extreme offsets must not overflow.

Right now toInt32 trims blanks with trimBlanks and then hands the rest to QString::toInt. toInt also passes over tabs and line ends, so text like "40" followed by a tab, or a carriage return before "48", still converts. I'll replace that with my own scan: an optional sign, then decimal digits only, accumulated in a qint64. The scan stops as soon as the magnitude exceeds 2^31. After the sign is applied, anything above the qint32 maximum reads as 0. Calling toInt after a separate whitespace check would also work, but the scan states the rule directly. A lone sign, or a sign with a blank before the digits, gives 0.

Once any int can arrive as an offset, placement::position can overflow when it adds the offset to start. So I'll compute it in 64 bits and clamp it to the int range, and say so in its header comment. The launcher tests should pin down -2147483648 and +2147483647 as accepted, -2147483649 and 2147483648 as 0, tab and carriage return around a number as 0, and "-" or "+ 4" as 0. The placement tests need rows at the int limits.